The static helpers that write fields into a raw panel record, such as the dialer phone count, name, modem number and the Vireo marker, sit on TNetNode, the table class. Callers that only edit record bytes should reach them through the node-record layer, without depending on the table class.

Today the content lister reaches `TNetNode::DialerPhoneCount` to decide how many dialer phone cells to push onto a row. Record setters such as `SetName`, `SetPointsInUse` and `MarkVireoPanel(RecordBuffer&)` are also statics on TNetNode, even though they touch only a RecordBuffer. The node table's own source pulls in the field setter header for this. I am moving these setters, together with the dialer count, into a `NodeSetters` group in `model/NodeView.h`, beside `NodeView`, which already reads the same fields. Leaving aliases on TNetNode would keep two names for one thing, so I am updating the callers instead.

I will switch the lister's loop bound to `NodeSetters::DialerPhoneCount` and add the include. The count itself stays unchanged. The tests and TNetNode's own calls, including `AddNode`, `AddDevice` and `ChangeDeviceType`, get the same renaming. The tests should confirm that dialer rows still show every phone and that marking a staged record still gives the expected marker values.